When a log-entry wrapper from another table, such as an EedbStatTable entry, is passed to the Outrif util, the precondition failure should name the operation that rejected it by its fully qualified util name. This should hold whichever entry point was called: processSwEntry, utilApplicable, writeSwEntryToShadow or getSchanCmds. Consistent, unambiguous messages make these failures traceable to one util and one operation.

The existing WrapperOfAnotherTableIsAPreconditionViolation test only shows that a foreign wrapper raises and leaves the util untouched. Nothing pins the text of the assertion. The table utils carry both a full kName and a short kShortName. Because two names exist, some code path probably builds the "in X::op" suffix from the short one, so the message depends on which operation caught the bad pointer. I want a single source of the name, so I am dropping kShortName from the utils, starting with EedbStatTableUtil and EedbSubIntfOutAcTableUtil. I am also dropping their hand-written EedbStatTableUtilIs and EedbSubIntfOutAcTableUtilIs factories, which only forward to create. Callers of those factories still need a look and probably should call create directly.

The test should loop over all four operations with the same foreign wrapper. Each call goes through raisesUntouched, and the message must equal "logPtr is NULL (\"logPtr\" == nullptr) in", followed by kOutrif, "::" and the operation name. getSchanCmds takes an extra argument, 60, which should not change the name it reports.